The report designer's toolbar has no formatting buttons for text controls. Bold, italic, underline, left/centre/right justification and the four frame sides can only be reached through menus or dialogs. The toolbar should have toggle buttons for these. Each button should show the state of the first selected control, and clicking it should apply that state to every selected control, so that several controls can be formatted in one action.

Right now the designer window declares actions for new, open, save, preview, print, undo, redo and the new-band menu. It already has chooseFont and toggleFrameSide(int bit), but toggleFrameSide flips one bit. That suits a single control, but a multi-selection may have mixed states, and then flipping each control's bit leaves them still different. For buttons that mirror the first selected control, I want explicit setters instead: setFrameSide(bit, on), setFontStyle(bit, on) and setAlignment(TAlignment). Each applies the same value to every selected control. I keep three fixed-size arrays of checkable actions, for the three styles, three justifications and four sides, and default-initialise them to null so that code running before the toolbars are built sees nothing.

The header needs print/Frame.h, probably for TAlignment. The implementation file also needs a routine that re-syncs the checked states whenever the selection changes. That sync must not fire the setters, so I should probably use toggled versus triggered carefully or block signals. The justify buttons should behave as an exclusive group. With no selection, the buttons should probably be disabled.

Tests should pin down three things. Checking bold with mixed selected controls makes all of them bold. The button states follow the first selected control. Each set is one undoable step.